Receipts have a careful JSON decoder. It accepts snake_case keys with camelCase fallbacks, reports the first fault with a dotted path, and refuses fractional or out-of-range integers. Other stored documents, such as per-task state with a status, an optional snooze time and a list of completed steps, have nothing comparable. Each would need its own hand-written reader and writer, and those could drift apart and report errors differently. I want one field description per record that drives both writing and reading. Errors should carry the same kind of path, rooted wherever the record lives. The receipt decoding tests should also cover integer literals in the same table as the other faults.

Receipt decoding is well tested today. `ReportsTheFirstFaultWithItsPath` sets one value of `minimalReceipt()` through a JSON pointer, or erases it, and compares the message the user reads. A separate test, `IntegersMustBeWholeAndFitIn64Bits`, patches the dumped text by finding `"estimated_minutes":5` and splicing in a literal. It has to do this because literals such as `-0`, `5e0` or `1e300` cannot be kept as written once they pass through an nlohmann `json` value. So two tests build documents in two different ways for the same purpose.

I'll fold them together. A helper, `withValue`, takes a pointer and optional raw JSON text. With no text it erases the key. With text it writes a `"@"` placeholder at the pointer, dumps the document, and replaces the placeholder with the raw text. Every row then becomes a string. Existing rows turn into `"null"`, `"7"`, `R"("codex")"` and so on, and the integer cases sit beside them as ordinary rows. The old test also checked that accepted literals round-trip through `std::to_string`, with a special case for `-0`. I'll keep only the part that matters: decoding `9223372036854775807` and `-9223372036854775808` yields exactly `INT64_MAX` and `INT64_MIN`. The placeholder relies on `"@"` appearing only once in the minimal receipt's dump, which holds as long as no fixture string is `@`.

The larger need is for records other than receipts. Task state is the motivating case: a `TaskStatus`, an optional `snoozedUntil` timestamp, and a `completedSteps` list of small objects. Receipts have no optional timestamp and no list of objects. I could write a bespoke reader and writer for each such record. I'd rather have a single template function that lists the fields once, calling `field` and `objects` on whatever object it is given. A writer and a reader then both implement that interface, so the key spelling, omission rules and nested handling cannot diverge. The reader takes the root path as a string, here `task_states[3]`, because these records live inside larger containers and the error has to say where. It collects the first fault and hands back a `Result` from `finish`.

There are several edge cases to pin down. The writer must emit snake_case keys in byte order and leave out an absent optional, matching the receipt layout. Timestamps keep milliseconds and the `Z` suffix. A null value for an optional timestamp reads as absent. When only the camelCase spelling is present and its value is bad, the path still names the field in snake_case (`snoozed_until`). A nested element missing a required timestamp reports `completed_steps[1].completed_at`, not just the list. A root that is not an object reports the root path itself.

Other code has to exist for this. The reader and writer headers need `field` overloads for strings, enums such as `TaskStatus`, timestamps and optionals, plus an `objects` method that takes a per-element callback. They probably should reuse the key-spelling and error-message logic that receipt decoding already uses, so messages stay identical. I'll need to check how `ReceiptJSON` does this before deciding how much to share. The test file also gains includes for the two new headers and for `TaskStatus`.

The new test builds a state, writes it, and compares the exact dumped text. It reads the text back to an equal state, which means `State` and `Tick` need defaulted `operator==`. It then mutates the JSON step by step to hit the null, camelCase-fallback, nested-missing and wrong-root cases, checking the reported path each time.